Every note-window test builds its own set of fakes: user defaults, capture devices, an updater, preferences over the devices and updater, and engines. The same five members are copied into each fixture. I want them declared once and shared, so a change to what a note window needs is made in one place.

Today TransportActionsTest declares TestUserDefaults, FakeCaptureDevices, FakeUpdater, a PrefsController built from Services{&devices, &updater}, and FakeEngineFactory, and it includes the four support headers for them. The keyboard, menu-command, list and window tests repeat the same block. I am gathering these into a FakeNoteServices struct beside the note-window fixture, and that header takes over the four includes. Fixture classes inherit it protectedly, so the test bodies keep using devices, preferences and engines by their bare names. Plain TEST functions instead create one local instance and bind a reference named preferences to its preferences.

Member order matters. The preferences object holds pointers to devices and updater, so those two must be declared first, as they are now. The constructor call devices.setDevices({kMicrophone}) still works because every base, FakeNoteServices included, is fully constructed before the constructor body runs. No test behaviour should change: the existing transport tests should pass as they do now.